The serial device interface is changing: the held-output send now takes a wait in milliseconds, and callers can ask whether output is still held. The test wrapper that timestamps each write hand-copies every device method, so it no longer matches the interface. It needs to follow the new interface, pass every call through to the real device, and keep recording when each write happens.

TimedWrites wraps a SerialDevice reference and overrides every method only to call the same method on the wrapped device. The one method it actually changes is Write, where it records the time and bytes before passing the call on. The interface is changing: SendHeld takes an int ms, and HoldsOutput is probably a new virtual, since both SimLine and TermiosDevice now override it. With the hand-written forwarders, the old SendHeld() no longer overrides anything. HoldsOutput would also not reach the real device. The link's hand-over loop now keeps calling SendHeldOutput while HoldsOutput is true, so a wrapper that answers for itself would distort what the test measures.

I could just patch the two signatures. But each future interface change would break this file again, and the same boilerplate probably lives in other test wrappers. So I base TimedWrites on a shared ForwardingDevice helper in tests/support, which handles the pass-through. I inherit its constructor and override only Write, which now records the write and then calls ForwardingDevice::Write. The clock stays as a private member. The tests should still check that every write is timestamped and still reaches the real device, so the timing expectations that depend on this wrapper do not change.